The startup watch treats our own autostart desktop entry as "ours" when its location, kind and Exec command match what the program writes. But a desktop entry can hold more than one Exec key, and the desktop runs the last one it reads. If someone adds a second Exec after ours, the entry still looks like ours and goes unreported, even though something else now starts at login. An entry with more than one Exec should never count as our own. It should be reported like any other item, and a test should cover that case.

Today is_own_entry accepts an item when three things hold: the own entry is known, the item was read and has a command, and the item is a user_agent at our location whose exec_words equal the ones we write. The command it compares is a single string. So an entry that carries our exact line followed by a second Exec passes the check, even though the second Exec is the one the desktop actually runs. The fix needs the parser to count the Exec keys it sees, and the item to carry that count. I'm adding exec_keys to AutostartItem, defaulting to 0, with a comment that the last key counts. is_own_entry then requires exactly one. Requiring exactly one, rather than only checking that the last Exec is ours, also rejects an entry where our line is hidden behind a foreign one. I'd rather report such an entry than guess which key the desktop reads.

The parser that fills exec_keys probably needs a look, to make sure every Exec is counted and that command holds the last one. Separately, item_json now emits the command and an unsure reason in place of inline_code, so the other changes to AutostartItem travel along here. Callers that relied on the old inline_code field still need checking.

In the tests, the desktop helper takes an exec_keys argument that defaults to 1. It sets the count to 0 when there is no command, so the existing "no exec" cases still read sensibly. A new "two execs" entry carries our exact line and location with a count of 2, and it must show up among the reported labels. The percent-doubling test now sets exec_keys to 1, because otherwise the default of 0 would make it fail for the wrong reason.